The gain-reduction meter can come out infinite, or otherwise non-finite, when a block's smallest gain magnitude is zero, negative zero, tiny, or infinite. An infinite value holds the editor's smoothed meter at infinity long after the audio has recovered. Every gain the model can produce should give a finite, non-negative reduction.

The processor publishes as its meter value the read-out of the smallest gain magnitude in each block. It gets that value by passing the gain through JfetChannelModel::readOutMagnitude and then reductionForMagnitude. The existing step tests only check ordinary magnitudes: the reduction falls as the magnitude rises, and it is zero at 30. They never try the extremes. A shut channel gives a gain of 0, and a runaway can give plus or minus infinity. A log-style reduction of 0 is probably infinite, and an infinite magnitude may also give something odd. I am pinning this down in the model test itself rather than relying only on the processor's recovery test, which now asks that every meter stay finite.

The new test runs through a set of gains: 0, -0, denorm_min, 1e-300, and both infinities. For each one it asserts that the reduction is finite and at least 0, and streams the gain into the failure message so the bad input is visible. The processor already guards its input peak separately. If readOutMagnitude or reductionForMagnitude fails on any of these gains, it still needs clamping at its low and high ends.